When a volume texture lock fails because the level index is out of range, the caller's locked-box output is left untouched, so it may still hold stale data. Failed locks should leave that output in the same defined, cleared state as other failed texture and surface locks, so callers never read leftover data.

Today GLVolumeTexture::LockBox passes valid levels through to the per-level volume. For any Level at or past volumes_.size() it returns D3DERR_INVALIDCALL straight away and never touches pLockedVolume. The caller's D3DLOCKED_BOX therefore keeps whatever it held before. The GL and recording surface, volume and texture paths are all being brought onto one shared failure helper in D3DValidation, so this branch should use it too. Clearing the struct by hand here would let the backends drift apart again.

The valid-level path already goes through GLVolume::LockBox, which will wrap its own result. Only the out-of-range branch needs the helper here. The helper must accept a null pLockedVolume, which probably still needs a check. A test should lock Level equal to the level count with a pre-filled box, then expect D3DERR_INVALIDCALL and a cleared box.